Decoding records is slower than it needs to be. `Cursor::record` takes its per-field callback as a `std::function`, and it runs for every field of every command that gets decoded. Type-erasing the callback can cost an allocation when the lambda captures much, and it adds an indirect call that the compiler cannot inline. Records should decode without that overhead. Behaviour must stay exactly the same: error messages, their order, the cursor position afterwards, and how objects and arrays are accepted. Callers should keep passing the same kind of lambda.

Right now `record` dispatches on `kind()` to `record_object` or `record_array`, and both take `const std::function<Status(size_t, Cursor&)>&`. `record_object` walks the members between the begin token and `token().end`. For each member it finds the key's index with a linear scan over `shape.fields` and skips unknown keys. It rejects a duplicate with "duplicate field `key`" by checking a `seen` bitmask, builds a sub-cursor at the value, `skip()`s past the value, and then calls the callback. `record_array` hands the first `n_fields` elements to the callback and skips any extras. Both then run their closing checks and set `i_ = end + 1`. All of it lives in the .cpp file, so every field pays for the `std::function` call, and possibly an allocation when the caller's lambda is converted.

I want `record` to be a template on `OnField`, taking it as a forwarding reference. The two helpers take `OnField&` so the callable is not copied. They have to move into the header after the class definition. A simpler option is to keep `std::function` and only mark things inline, but that does not get rid of type erasure. A `function_ref`-style wrapper would avoid the allocation but still leave an indirect call. A template lets the caller's lambda inline directly into the loop.

To keep the header small and error construction out of line, I split out the cold and shared parts as private helpers that stay in the .cpp: `field_index`, which returns `shape.fields.size()` when the key is unknown; `duplicate_field`, which builds the message; `check_required`, which reports the first missing required field; and `check_array_length`, which produces the two "invalid length" messages. The templates then keep only the walk itself. The ordering has to stay exactly as it is. In the object path, a duplicate is detected before `seen` is updated and before the callback runs. The sub-cursor is created and `skip()` is called before `on_field`, so wherever the field decoder stops, the next member still follows. Required fields are checked only after the whole object has been walked. In the array path, extra elements are still counted, so the "in sequence" error reports the true length. `i_ = end + 1` runs only on success, as it does now. `check_required` now loops up to `shape.fields.size()` instead of a captured `n_fields`, which is the same value.

Callers probably pass lambdas and need no change, but anything that builds a `std::function` explicitly and passes it still compiles. The .cpp must stop defining the old overloads. Tests should pin down the behaviour: decoding an object with unknown keys skipped, a duplicate field, a missing required field reported by name, an array that is too short and one that is too long with the exact messages, a wrong token kind giving "invalid type", and the cursor ending just past the record so that following values still decode.